Ending the program saves only the seven main-window keys from [Main] and [Parameter]. The notes editor's settings (position, size, last position, word wrap, notes file, search text, backup flag, font) are never written, so they are lost between runs. Ending should write all eighteen keys, with the editor's under [Editor], in one settings write.

Today WriteSettings builds a fixed list of seven entries: Left and Top under Main, and MoonSpeed, SymbolSize, TimerInterval, AutoFont and EndMsg under Parameter. It hands that list to IniFile::WriteStrings. The menu test EndCommandSavesAllSevenKeys pins exactly that output. The editor's state has no path into the file. I plan to give WriteSettings a further list of IniEntry values and append it to the main ones, so the end command still makes one write. The alternative is a second write for the editor. That would touch the file twice and could split the sections in an odd way.

The test should pin the full file. The [Editor] section comes after [Parameter] when the file lacks it. It should hold Left=0, Top=0, Height=402, Width=579, LastPos=0, WordWrap=1, FileName as the default notes file (tolvane.RTF in the test folder, probably because the test runs as a portable copy), an empty SuchText, IsBAK=0, FontName=Arial and FontSize=10. The end command must still ask nothing. The start-up test should show that an existing [Editor] FileName is replaced where it stands and the missing editor keys are added to that section. I should also check where the editor takes its word-wrap state from, since that code is moving.